When a group's stored name contains a character that messages escape, such as a backslash, the group commands print it escaped twice. For example, after renaming a group to Back\slash, deleting it reports the name with four backslashes instead of two. The same happens wherever a message quotes a stored group name: cascade refusals, "no longer stored", member removal, delete, and a cascade that stays stored. Every message should escape a stored name exactly once, so that what the user sees matches what they typed, give or take the one escape.

Today every message that quotes a group's name wraps it in Shown(group.name) before passing the string to context.Finish, context.UsageError or context.Out().Failure. The new expectation is that deleting "Back\slash" prints the name as Back\\slash, with one escape. A single explicit Shown cannot make four backslashes on its own, so the extra escaping probably happens further down: the message sinks most likely escape what they print. Applying Shown at the call site on top of that escapes the name a second time. The same holds in CascadeCreate, where the refusal text goes through Shown before it reaches the sink. That text probably comes from the setup check, and it may already carry a name, so it gets the same double treatment.

There are two ways to fix this. One is to stop escaping in the sinks. The other is to stop escaping at the call sites. I keep the escaping in the sinks. That gives every message a single point where escaping happens, and it covers any message that builds in a name without remembering to call Shown. So in RefuseCascade, Updated (the Missing case), Remove (both the non-member and the too-few-left usage errors, and the success message passed to Updated), Delete (the plain group success and the cascade "stays stored" failure), and the CascadeCreate refusal, I pass the raw group.name or refusal and let the sink do the work. The wording of each message stays the same. Only the Shown wrapping goes away.

Some things still need a look. Any other use of Shown in this file or in sibling command files that feeds a message sink has the same bug. Any use of Shown that feeds something that does not escape, such as a store write or a comparison, must stay as it is. In Remove the display string is already concatenated raw. That fits the new rule, and I should confirm it is the display name as typed. The Rename success message ("\"Foyer\" is now \"Main Hall\"") apparently escapes once already, so it can serve as a reference for the right behaviour.

For the test, I extend the existing trim-and-check test. It renames "Main Hall" to a name containing a backslash, deletes that group, and asserts the delete output is exactly group "Back\\slash" deleted with one escape. This fixes the single-escape rule through a real stored name and the full output path. It fails if neither the call site nor the sink escapes, or if both escape.